Updating a game replaces its whole folder, so saves and other files the game wrote there after install are lost. Updates should carry those files into the new build. The crash-during-update test must keep checking that the recorded game stays whole under this behaviour.

In the crash test, the fixture fakes an installed old build: it writes the `.parlune` marker first, then `bin/game.sh`, then `k_old_folders` folders of `k_files_each` files. Once an update moves the game's own files from the old build to the new one, it has to tell shipped files from files the game made later. The marker's time probably serves as that boundary where no shipped list exists. Under that rule, everything this fixture writes after the marker looks like the game's own files. The test would then exercise moving thousands of "save" files instead of a plain build swap, and its claims would no longer mean what they say.

Changing the detection rule for one test is wrong. I would rather have the fixture do what unpacking does: write the marker last, after all of the build's files, and leave a comment saying so. Same-second timestamps may still need a look. The test should go on pinning that a process killed mid-swap leaves the recorded game's files intact.